When a document is loaded for conversion, the packed body reserves room for the file plus only a quarter more for TOC blocks. Some documents, such as a code made of many short repealed articles, produce nearly as many bytes of TOC blocks as of text. Those conversions need enough room for their blocks without a second copy of the text.

Today DocumentLines::Load counts line feeds to size the line count. When a packed body is wanted, it stats the file and calls packing.Expect(lineCount, fileSize, fileSize / 4). That reserves the file size for text plus a quarter extra for the TOC blocks a conversion inserts. The quarter is a guess that holds for prose-heavy documents. It breaks for a code of short repealed articles, where each tiny article gets its own block and the block bytes come close to the text bytes. The comment already says unwritten room costs address space only. So the cheap fix is to make the extra room equal to fileSize, giving the file twice over, rather than building a growth path that would copy the text. If fstat fails, fileSize is 0 and the extra is 0 as before; that edge case does not change.

I'll update the comment so it gives the new reason. I also need to check that Expect and the sink behave sensibly when block bytes still exceed the reserve. A test should convert a synthetic document of many one-line repealed articles. It should check that the conversion finishes with the blocks in place and that the text is not copied a second time.